The sources don't follow one consistent layout. Access specifiers sit flush left in some classes, some lines run past the width we use, short switch cases are squeezed onto one line, and include blocks are grouped and ordered differently from file to file. Every time someone runs the formatter, unrelated whitespace changes show up in their review. I want the history export code, its tests, the history query and the workbook writer brought in line with the project's formatter settings, with no change in behaviour, so later diffs only show real edits.

In the history export file, the include of iconv.h sits in its own block between the Qt headers and the standard headers. GbkWriter's public and private labels start at column zero. Several statements are wrapped by hand: the fallback-folder condition in Run, the status text call, the progress update inside the record loop, and the "打开文件错误代码:" message. Some of these run past the column limit and some break where the formatter wouldn't. The same mix shows up in the export tests, in HistoryQuery, in the compound-file writer and in the worksheet code. There, AlignmentCode puts each case and its return on one line, and the standard includes are out of order (cmath before cerrno). None of this is a bug. The cost is noise: every formatter run rewrites these spots, and the whitespace hides real changes in review.

So I'll just run the formatter over these files and accept what it produces, rather than hand-edit toward a style I pick myself. That way the next formatter run is a no-op. Its output includes some choices I wouldn't make by hand. It breaks exporter.Run after the opening parenthesis because the lambda is not the last argument. It aligns the columns of the historyRange initializer, and it pads the header string list in the test. I'll keep all of them, because fixing them by hand would only be undone next time. The wrapping looks like a limit of about 100 columns, and the access labels get a two-space indent.

Include reordering is the one part that could in principle change meaning. iconv.h now comes right after HistoryExport.h and before the Qt headers, and the blank lines between the Qt and standard blocks go away. In the worksheet file, cerrno now comes before cmath. I need to confirm that iconv.h doesn't rely on anything the Qt headers pulled in first, and that HistoryExport.h still compiles on its own. The standard headers are independent, so their order shouldn't matter. Everything else only moves whitespace and line breaks, and inside string literals and hex byte strings only spacing outside the quotes changes. For example, the stray space before the closing parenthesis of kGbkHeader goes, but the bytes stay the same.

Nothing else should need to change. The check is that the project builds, the existing export, query and workbook tests pass as they are, and the CSV and workbook output is byte-for-byte the same as before. I'm not adding a test, because no behaviour changes. The useful guard is probably a format check in the build, so the tree doesn't drift again.